The same "run this on the widget's own thread and block until it finishes" code is copied in several places: the JPEG snapshot in SaveControlAsJpeg, MessageBox, and the onGuiThread helpers in the graph and scope elements. I want one shared way to do it, so the copies stop drifting apart.

Right now SaveControlAsJpeg compares QThread::currentThread() with control->thread(). If they match it calls grab directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. TFPGraf and TFP_Scope each have a private onGuiThread that does the same against their own thread(). MessageBox repeats it against the QCoreApplication instance.

I'll put this in a single RunOnThreadOf(object, callable) in platform/UiThread.h. Then this file includes that header instead of QThread, and the call becomes RunOnThreadOf(control, grab). Callers stay simpler if it's a free function that takes the target object, not a member helper. The scope and graph copies can then go away, and MessageBox can use it too.

The same-thread check has to stay exactly as it is. A blocking queued call from the target's own thread would deadlock. I also need to check that grab's effect on image is visible once the call returns.

A test should cover both a direct call on the target's thread and a call from a worker thread. In both cases it should confirm the callable has run before RunOnThreadOf returns.